The feeder-loading benchmark keeps a private cache of demo network databases, one per size, along with each network's feeder GUIDs. Other benchmarks need the same sized demo networks, for example to time reading and writing exchange files. Today each would have to copy that setup. The demo-network setup should be shared by all benchmarks, so every measurement runs against the same data and the setup lives in one place.

Right now this file declares its own Network struct, which holds a unique_ptr to a TestDatabase and a vector of feeder GUIDs. NetworkOf keeps a static map keyed by size and builds each entry on first use. It fills the demo network with {size, 1}, reads the GUIDs from "Fiders" ordered by GUID, and closes the connection so the code under test opens its own. Load and Baseline take that Network, and BM_LoadAllFeeders gets it from NetworkOf. None of this is specific to loading feeders, and new benchmarks would need exactly this setup. I want one shared header, not a copy in each benchmark.

I'll move the struct and NetworkOf into BenchNetwork.h and give the type the more specific name BenchNetwork. I keep the function name NetworkOf so the call sites stay as they are, and the file only changes its type names and includes. The map, memory and TestDatabase includes move with the code. The shared version has to keep the same behaviour: the build runs once per size, the feeders come out in GUID order, and the connection is closed before returning. If NetworkOf's definition goes in the header, it must be inline so its static map is not duplicated; a separate source file also works. The check is that this benchmark builds and runs as before, with Load and Baseline seeing identical feeders.